On the DET chart, several security levels often land on the same point, especially on the floors where no error is seen at their thresholds. Each level's number is printed at the same offset from its marker, so the numbers pile on top of each other and on neighbouring markers, and can't be read. The histogram has the same problem when threshold lines sit close together: their numbers above the plot overlap. The chart should show which levels sit where, with numbers that never cover one another or a marker, and that still clearly belong to their marker or line.

Right now DetSvg draws each level marker, a square for the 1:N threshold or a triangle for 1:1, and right after it a text with the level number at cx + 5, cy - 4. Nothing checks what is already there. When three 1:N levels and two 1:1 levels share a floor spot, five numbers are stacked at almost the same coordinates. HistogramSvg is similar: every oneToOne threshold gets a centred number at kTop - 3, so lines a few units apart get colliding numbers.

For the DET chart I want to collect labels first and place them only after every series is drawn, so placement can see every marker and every earlier label. The first step is merging. Levels with the same kind, the same colour and a position within 0.5 units share one label, and the text is a compact list: sorted and deduplicated, with runs of three or more shown as "1-3" and pairs as "2, 3". That alone removes most of the clutter on the floors. The second step is keeping 1:N and 1:1 apart, since they often sit on the same spot. I put a square's label on its left with text-anchor end and a triangle's on its right. Drawing markers now happens in two places, inline and as small copies beside moved labels, so I'm pulling the square and triangle drawing into one helper with a scale and an optional class attribute.

Placement is greedy: labels are sorted by marker y, and every marker's 9×9 box is reserved from the start. Each label gets the box its text and a marker copy would fill. While it overlaps any taken box, its baseline drops to just below that box, and I rescan until it is clear. The baseline only moves down, so the loop ends. If a label ends up more than 3 units below where it wanted to be, it loses the visual link to its marker. In that case it gets a thin grey line back to the marker and a 0.7-scale copy of the marker shape in front of the text, and the text shifts over by the glyph width. I looked at a force-directed or search-based layout, but it is far more than this chart needs, and a deterministic top-down pass gives stable output. Character width is estimated at 5.5 units for font size 9. That is a rough estimate, so I leave a little slack.

The histogram needs less. I sort the levels by oneToOne score and keep a list of rows, each holding the right end of its last number. Row 0 stays above the plot, centred on the line. A number that would touch the previous one in a row moves to the next row, 10 units lower per row inside the plot, start-anchored 2 units right of its line. The dotted oneToMany lines are drawn in their own loop afterwards and don't change.

The new placement function sits outside the anonymous namespace and takes a LevelLabel list, so that struct probably needs a declaration in the header. I'll check that it holds x, y, kind, colour, fill and the levels. Both kinds of label get class "level-label" so tests can find them.

A test should build a run whose levels crowd one floor spot, with a nearby off-floor 1:1 level. It should parse the SVG as XML, which also checks that it is well-formed, and collect the level-label texts. Then it should check the merged texts exactly ("1-3", "2, 3", single numbers) and that no two estimated text boxes intersect. A histogram with thresholds squeezed by high scores should give one label per level and no overlaps.